Field commands need a single way to take a sources file and get the plant ready for it. That means checking that every point's node exists, optionally narrowing to one node, and adding or refreshing the point's blocks. It has to work against a persistent plant store and against a plant held only in memory. Today each caller would have to repeat these steps.

The header already offers BlocksFor, which turns a sources file into plant blocks, and NodeErrors, which lists points whose node the plant lacks. Anything that wants to run the field layer would have to chain loading, filtering, node checks and block insertion itself. The CLI is gaining field commands and a field section in status, so I want one entry point that does this. I'm adding two functions. PrepareStore reads the store, loads the file and checks nodes. It then puts the blocks back and rereads so the caller's plant matches the store. PreparePlant does the same for an in-memory plant. In that case I merge the blocks by hand, replacing an existing block with the same node and tag, compared case-folded, and appending new ones.

Both share a private LoadFor. When onlyNode is non-empty it drops the other points from the mqtt and modbus sources before checking nodes, using Fold to match. Errors come back one message per line, formatted as FILE:LINE:COL where they come from the file. Tests should cover the onlyNode filtering, an unknown node, and a second prepare replacing a block rather than duplicating it.